Crops drawn in the window cannot be reused from the command line. The window can store the frames it commits ("Remember Frames"), but batchfit-cli has no way to read that store. It also rejects `-m edit-all` as an invalid value. Users who framed a batch once by hand should be able to rerun it headless, for example on a server or at another size, and get exactly the same files.

The wanted behaviour:
- `--frames` and `--frames-file FILE` make the CLI commit remembered frames, in keen and in edit-all mode.
- The output must match the window's output byte for byte.
- Photos without a frame must be reported clearly, both in the run, its CSV report and the `--dry-run` plan.

Today the CLI parser accepts only keen and resize-all for `--mode`, and has no option for frame memory. The dry-run planner also decides each photo purely from `decide()` on its header size. So a photo that needs editing always comes out as wrong aspect ratio, even when the window has already stored a frame for it. In the window, the new "Remember Frames" checkbox sets `FrameMemory::Edit`. The headless side needs the complementary `FrameMemory::Commit`, where a stored frame stands in for the crop editor.

On the option side, `--frames` turns on commit mode and `--frames-file` names the store and then falls through to the same setting. `edit-all` joins the mode choices. Without a window, edit-all makes sense only with remembered frames, so edit-all with memory off becomes a usage error: "--mode edit-all needs --frames". An empty `--frames-file` value is rejected like an empty `--report`. The usage text has to mention both options.

In the planner, `plannedOutcome` gets access to the remembered frames. When a decision would commit a remembered frame, it builds the frame key from the photo's digest, the settings and the EXIF orientation, and asks the store to recall it. A hit counts as edited (remembered). A miss is "no remembered frame" in edit-all and stays wrong aspect ratio in keen. The mode's outcome list must then include the remembered and no-frame outcomes so the summary line can count them.

The end-to-end test is where I want the real guarantee. I could write frames into the store by hand, but that would only prove the CLI agrees with itself. Instead I run the engine as the window does: edit-all mode, `FrameMemory::Edit`, and a `FakeFrontEnd` scripted with two confirmed crops. I then run the CLI against that same store and compare the output files byte for byte. That pins that the key the window writes is the key the CLI looks up.

I make one input a progressive JPEG so the digest and crop path are not tied to baseline streams. Both runs use the same options (`-q 85`, `-a`, `-r right`), because the key probably includes what shapes the crop. The CLI gets a third photo, `unframed.jpg`, that has no stored frame and is passed between the two framed ones.

For both keen and edit-all, the test expects:
- exit status 0 and an empty stderr;
- a single stdout line naming the unframed photo and its reason;
- identical `tall.jpg` and `wide.jpg`;
- an exact CSV, where framed rows read "edited (remembered)" with an empty reason and the output path, and the unframed row carries its reason, the stdout message with doubled quotes, and no path.

The dry run passes only `--frames-file` and none of the encoding options, in default keen mode. It should still list the two photos as edited (remembered), the unframed one as wrong aspect ratio, and a summary of 2 edited (remembered) and 1 wrong aspect ratio. That probably means the key must not depend on quality or the output folder. If it fails, I need to look at what `frameKeyOf` folds in.

The parser unit tests also change. `-m edit-all` alone now gives the needs-frames message instead of an invalid value, and `--frames-file=` gives the empty file name message.